After the plug-in's transfer command runs, the runner writes whatever document comes out, whether or not a real host could hold it. A plug-in fault, or a host fault, could produce a broken document, for example a face that points at a vertex out of range or a new element that is wrong. That document would then be written to disk without any warning. The run should check the resulting document against the input it started from. If the document is not sound, the run should fail with a clear list of what is wrong and write nothing.

Today runTransfer records the slots and names before the command, runs the plug-in in strict mode, measures each element's motion, and stores checkSeconds. It then returns, and the caller probably goes on to write the output. Strict mode catches misuse of handles, but nothing checks the document's structure afterwards. So a fault in the plug-in, or in the simulated host, would reach disk unnoticed. SimCheck already provides checkDocument, and it can compare against a snapshot of the earlier document. I use it instead of writing ad-hoc checks here, so that the fuzzers and the runner share one definition of "a document a host could hold".

I take a DocumentSnapshot before setStrict and time it. The snapshot cost then goes into checkSeconds together with the post-run checking. After the elements are gathered, I build CheckExpectations. It sets before to the snapshot and adds one NewElement per outcome element, pointing at the destination. That way the objects the plug-in legitimately created are expected rather than flagged. If any findings come back, I throw RunError with kExitFailure. Throwing inside runTransfer stops the write, because the write happens later. The message gives the total count and the first 20 findings, then an "and N more" line. A broken document can produce up to 21 findings for each rule it breaks, and the user needs the gist, not a flood. The name copy becomes std::string(object->name) explicitly. Object names are probably no longer plain std::string now that the host caps them at 249 bytes, so the explicit conversion is needed.

One thing still needs a look: the snapshot has to be taken before any mutation, including the setup done before strict mode. Tests should pin down three cases. A clean transfer yields no error and keeps its timing. A document that is deliberately corrupted before or during the run fails with the exit code and the truncated listing. Newly added elements are not reported as findings.